The crop window has no limit on picture size, unlike the background creator. A typed crop width or height can be zero or huge, and the window then tries to build an impossible or memory-exhausting picture. It should refuse such sizes with a clear message that states the limits, the same way the background creator does. If cropping fails, nothing should change and the window should stay open.

BackgroundCreator::createdPicture checks the pixel size from pictureSizeFor against two constants that live only in this file, largestSide (30000) and largestArea (400,000,000). It throws a UserError that names these limits. The crop window needs the same rule, and a second copy of the numbers would let the two drift apart. So I move the limits into the geometry header next to pictureSizeFor, as largestPictureSide and largestPictureArea, and add isMakeablePictureSize there. Its bounds are exactly the ones used now: each side between 1 and the side limit inclusive, and the area at most the area limit, multiplied in qint64 so it cannot overflow. pictureSizeFor returns -1 for sides it cannot hold, so those fail the lower bound too. Here the local constants go away, and the test and the message use the shared names. The message text stays as it is.

In CropWindow, the typed height and width are checked together with the frame's other side before the frame changes. croppedPicture checks again and reports a null result as a memory error. crop runs inside guarded, so a failure leaves the document alone. Tests should pin down the edges: 0 and 1, 30000 and 30001, an area just over the limit, and the -1 case.